The session window layout test only runs in US English, at the default 1180×775 size and at the 720×455 minimum. Japanese text is wider and shaped differently, so labels in the session summary and workspace can be clipped or pushed off screen in a Japanese interface without the test noticing. Add a Japanese run at the minimum window size that checks every label is shown whole and saves its own light and dark screenshots. Afterwards, reset the locale and translation so the other rows still run in English.

Right now nothingCut takes a size and an inspectorBeside flag from its data table, which has two rows: "default" and "minimum". It builds a SessionWorkspaceView from context(), and context() always sets the locale to QLocale(QLocale::English, QLocale::UnitedStates). The loop checks that each label is at least as wide as its sizeHint and that wholeOnScreen holds, then saves screenshots named session-window-WxH. No translation is ever installed, so the test only measures English strings. That is why a Japanese layout problem cannot be caught here.

I'll add a language column to the data table and a "minimum-ja" row at 720×455 with inspectorBeside false and "ja_JP". The two existing rows get "en_US". In the test body I build a QLocale from the language string and create an InterfaceTranslation, then apply it to that locale. I keep the translation in a member, m_translation, so it stays alive for as long as the view. I also store the locale in m_locale, and context() reads m_locale in place of the hard-coded English locale, so date and number formatting follow the row as well. I'm using the app's own InterfaceTranslation and not loading a QTranslator by hand, because the test should go through the same path the shell uses. Inside apply, that class probably also sets the default QLocale, so the test has to undo that.

Cleanup has to put things back in the right order. I reset the view first, then the translation, so no widget outlives its translator. Then I set QLocale::setDefault back to en_US so the next row starts clean. QTest runs data rows in order inside one process, so a Japanese row left unrestored would quietly change the results of any row that comes after it.

The screenshot names must not collide. For the English rows I keep the existing name so the stored baselines stay valid. For any other language I append "-" and the language string, which gives session-window-720x455-ja_JP. The test should pin down that every label in the Japanese summary at the minimum size keeps its full sizeHint width and is whole on screen. It should do the same check on the timeline tab that the test selects afterwards, and the English rows should behave exactly as they do now. I still need to check that InterfaceTranslation has a default constructor and an apply(QLocale) method with the right signature, and that the Japanese translation files are available to the test binary.